drelin-upload's command line behaves unlike the standard tools and unlike drelin-device. Any mistake dumps the whole usage text on stderr. There is no --version. Forms like --port=3 are not understood. Some bad input also slips through: an empty --device or --capture path is accepted and only fails later when opening. A frame number with too many digits, such as 99999999999=logo.bmp, quietly becomes frame 0. I want drelin-upload to follow the same conventions as drelin-device: --help/-h and --version, a one-line error plus a hint on misuse, and clear rejection of these inputs.

Today UploadCommand has a hand-written loop over the arguments. It knows exactly --port, --device, --capture, --offset and --quiet. It treats "--" as the end of options, rejects anything else starting with "--", and collects the rest as frames. A fixed usage() string repeats the option list by hand. The caller then has to print it after every error and check for --help itself. That is why the messages and the help drift from what drelin-device now does. drelin-device has moved to a shared CommandLine wrapper around QCommandLineParser, which returns a request (Run, Help, Version, UsageError) plus the text to print.

The frame-number bug comes from match.captured(1).toInt() being called without checking ok. When the digits overflow an int, toInt returns 0, so the frame lands in slot 0 instead of being refused. The error message also printed the parsed int, not what the user typed. The empty-path cases are just missing checks, and with "--device=" now possible they are easier to hit.

I will rebuild parse() on CommandLine, the same way DeviceCommand does, rather than patch the loop. Adding --version, "--opt=value" and standard messages by hand would copy what QCommandLineParser already does, and drelin-device already uses that parser. The options get descriptions and value names (N, PATH, FILE, K), and FRAME becomes a positional argument. The summary says that only one of --port, --device and --capture may be given, and the epilogue keeps the exit-status line. parse() then returns a Parsed struct holding the request, the text and the Options. For Help and Version, main prints the text and exits with Success. For UsageError, main prints CommandLine::usageErrorText to stderr and returns UsageError.

The edge cases come next. I count targets as the total of parser.values() over the three options. That way "--port 3 --port 4" is still refused, as the old counter did, not silently using one value. --port keeps its 1–16 check and --offset its 0 to FrameNumber::Highest check, and both quote the original text. Empty --device or --capture values get their own messages. For numbered frames I keep the captured digits as numberText and check toInt's ok flag, so an overflow is reported as out of range, showing the digits as typed. For bare paths numberText is just the auto-assigned number. Duplicate detection and the "no frames given" check stay as they are. A leading "--" before frames that look like options should still work through QCommandLineParser's own handling, but I want a test to confirm it.

Besides this file, the header needs the Parsed type and a Name constant, and usage() goes away. The drelin-upload main should mirror the device one. It sets the application name and version from AppInfo and keeps LocalPath::arguments, because Qt's own arguments() would garble paths that are not UTF-8. Then it switches on the request. Any other caller of the old parse() or usage(), for example existing tests, probably needs updating too.

The tests should follow the drelin-device ones. A usage error gives exit code 2, exactly two stderr lines starting with "drelin-upload: " and ending with the --help hint, no "Usage:", and empty stdout. The rows should cover two targets, the same target twice, an unknown option, a missing value, empty --device= and --capture=, --port and --offset out of range, an overflowing frame number, a duplicate number, and no frames. --help and -h should list every option with its value name and the exit-status text. --version should print exactly the name and AppInfo::VersionString.